The spooled result for non-regular targets such as pipes, FIFOs and devices keeps output in memory up to a fixed one-megabyte bound before moving it to an unnamed temporary file. When it copies that spill back out at commit, it uses whatever piece size the copy helper picks. Both sizes are fixed at compile time, so a test that wants to exercise the spill path or multi-piece copying has to push megabytes of data through. Tests need to be able to give smaller sizes, while normal use keeps the tuned values.

Today SpooledResult::Write appends to memory_ while there is no spill file and the total stays at or under kMemoryBound, a file-local constant of 1024 * 1024. Past that it spills to an unnamed temporary file. At commit it opens the target, writes memory_, then calls CopyFromStart on the spill. The memory bound is a constant in an anonymous namespace and the copy piece size is not passed in at all, so neither can be changed from outside.

Rather than adding a test-only hook or making the constant a settable global, I want to pass the sizes in. The SystemFiles class and the replacing result are getting an IoSizes value, and the spooled result should take the same one. CreateSpooledResult gets a const IoSizes& that defaults to {} in the header, so existing callers keep the program's tuned sizes. It hands the sizes to the constructor, which stores a copy in sizes_. Write compares against sizes_.spool_memory_bound, and the commit passes sizes_.copy_piece to CopyFromStart. I am moving the comment about the memory bound onto Write. The comparison stays <=, so a result exactly at the bound still stays in memory. Once the spill file is valid, all later writes go to the file.

CopyFromStart needs a piece-size parameter, and I still need to check its other callers. SystemFiles::CreateResult should probably forward sizes_. Tests should use a tiny spool_memory_bound and copy_piece. They should check that output below, at, and just over the bound reaches the target intact. They should also cover a spill that takes several copy pieces, with the bytes kept in memory written before the spilled ones.